The processor reads the stored record values in two places: restoring its own state, and taking the component state on the controller side. Both carry their own copy of the same loop: skip records that carry no stream value, read in list order, hold each value to its record's range, give up when the stream ends early. The joystick is fetched the same duplicated way in both the state reader and writer. These copies can drift apart, so that one path clamps or skips differently from the other. I want one shared definition of each, with no change in behaviour.

Today setState and setComponentState each walk m_plugIn->m_controlTable up to m_controlCount. They skip any control for which hasStreamValue is false, read a float with readRecordValue, and return kResultFalse as soon as a read fails. The only difference is where the clamped value goes. setState hands it to setPlugInPlain. setComponentState turns it into a normalized value through the Parameter object for that index and passes it to EditController::setParamNormalized. Separately, setState and getState both decide where the current joystick lives. If blocksRunning() is true they ask m_handOver.joystick; otherwise they ask m_plugIn->getVectorJSValues.

The stream layout is a contract between the two readers and the one writer. The record part of it is written out twice, so any later fix to skipping, clamping or early-end handling has to be made twice. I want one function that owns the walk and the clamp. Each caller then supplies only what it does with the value.

I'll make that a function template in the anonymous helper area next to hasStreamValue. It takes the stream, the plug-in, and a callable that receives the index and the already clamped value, and it returns false when a read fails. A template with a lambda keeps the call inline and lets setComponentState capture this for getParameterObject. Collecting the values into a vector first is the obvious alternative, but it would change when values are applied and cost an allocation for no gain. clampToRecord is defined further down the file, after clampToRange, so I need a forward declaration above the template. Moving the definitions would work too, but it would shuffle unrelated code. For the joystick I'll add a const member, plugInJoystick(float&, float&), beside plugInValueForSave, which already makes the same blocksRunning choice for record values. It has to be declared in the class header alongside the other private helpers.

Behaviour must stay exactly the same. Clamping still happens before the value is applied, so setParamNormalized still sees toNormalized of the held value. When the stream ends partway through, the values read before that point have already been applied, as now, and both callers still return kResultFalse. A control whose index has no Parameter object is still quietly skipped in setComponentState. In setState the joystick fallback is unchanged: when y cannot be read, the current y from plugInJoystick is kept and the result is kResultFalse. The index passed to the callable is the table index, not a counter of streamed records, which is what both loops use today.

On the plug-in side, setNormalizedParameter and setParameterValue are being folded onto a shared writePlainValue at the same time. The int conversion is passed in so that normalized values still round and plain values still truncate. Only a list index that is unchanged or has no variable suppresses the change report. Nothing in this file depends on that directly, but setPlugInPlain probably ends up there, so I'll check that the truncation for plain ints is kept.

Tests should pin down the things that could have drifted. A stream that stops partway through the records should make both setState and setComponentState return kResultFalse. Out-of-range and non-number values should arrive clamped on both paths. A getState, setState, getState round trip should give identical bytes whether or not blocks are running, and the joystick values written out should match what the running or idle source reports. A stream missing its final y should keep the current y.